The object browser's "from lib" commands do not behave as a placement today. The browser copies the library object into the tree and the window simply makes it the edited object and repaints. It is never put under the pointer for the user to fix in place. Giving it up by right click, Esc, another scenario or an undo does not restore the picture, the index, the browser and the history as they were before the command. The wanted behaviour is this: the object follows the pointer, and a left click fixes it as one undoable step. Every other way of ending the placement leaves no trace.

Right now the window's BrowserHook::AddObjectFromLib only calls edit(o) and Invalidate. The root editor already has a CreateObjectFromLib scenario that moves a work object with the pointer, but nothing from the browser starts it. Meanwhile the browser has already filed the duplicate into the tree, and the index has it too. Reusing the root editor's placement means the hook passes the object, the selected object and a child-or-sibling flag to the window's AddObjectFromLib, with ChildFromLib mapping to 1. Before that, the hook takes the object out of zorder, because while it follows the pointer it must not be painted in its saved place. The root editor files it into the index again when it is fixed. I also give the window the keyboard focus so that Esc reaches the placement and not the browser.

The main edge case is that the object is already in the tree during placement. Giving it up therefore cannot just delete it. The root editor has to withdraw it through the view, which also restores the fold state of the object it was meant to go into and the browser's path. That happens in other files: giveUpPlacement, WithdrawObject, and a guard in SetCurrentObject so the browser's own selection echo does not cancel the placement. In this file, creationUnderWay has to report true while the root scenario is CreateObjectFromLib. Otherwise the window would probably treat the object in the tree as already created and record a step, or repaint it, before it is fixed.

A test should place a library object with children through the browser and check each way of ending it: a fixing click, right click, Esc, another scenario frozen, and undo. After a fix, the object should be in the tree and in the index once, and a single undo should remove it. After a give-up, the tree shape, the index, the browser rows and fold state, and the history should match what they were before the command.